The status and details network clients live under the UI tree, and the server status types live under core, even though none of them are widgets. The fake clock that tests use to control their pacing is named after status alone, yet the details client uses it too. Group the networking code in its own place and give the test clock a name that fits every client that waits on it.

Right now the Join tests reach StatusClient through "ui/status/statusclient.h" and the server status types through "core/status/serverstatus.h". They drive StatusClient with a FakeStatusClock, which the fixture owns as a unique_ptr and hands over as a raw pointer in askOnTheFakeClock. The status-window and details-pane tests follow the same pattern. The details tests build DetailsClient on that same fake clock. So the clock is not really tied to status: it is the thing a client waits on between sends, and its name should say that. I'll move the clients and serverstatus under net/status and rename the clock to FakeWakeClock. This is a move and a rename only. The clock is still created with make_unique and passed by get(), and the fixtures' ownership and order stay as they are.

Other things need to change with it. The clock's header and class need the rename. The clock interface the clients take probably needs it too, which I still need to check. Build files must learn the new paths, and every other includer of the old headers must be updated. No behaviour changes, so the existing Join, status and details tests passing on the renamed clock is the check. The goal is no new tests, just a build and test run with nothing left on the old paths.